The million-media benchmark only reports how fast the read model answers. It cannot tell whether the answers are still right. When I rework span counting or paging for speed, I want to run the same synthetic catalogue on the old build and the new one and compare every answer. That includes spans per mode and view, pages at several offsets, the month page, the preview sample and the folder listings. Setting LUMARO_BENCH_DUMP to a file path should make the benchmark write those answers there, without changing what it times.

Today `run_all` wraps each read call in a lambda handed to `measure` or `measure_pair`. The lambda builds a `RAIIful_Json`, checks the return code with `expect_ok`, and lets the result go. The timings get printed and the content is never looked at. The span code is being rewritten so it counts runs of times that fall on one local day, instead of asking the day finder for each row. That makes a correctness check at scale worth having next to the unit tests. The unit test now covers views 1 to 3, negative times and undated rows on a small fixture. The benchmark catalogue has a far larger and messier spread of times.

I add a global `FILE*` and a small `dump(name, answer)` helper, and call it inside each body right after `expect_ok`. The helper writes the measure's name on one line and `Json_To_String` of the answer on the next, then flushes. That way a file cut short by a crash still holds everything answered so far. Each body runs many times, so a `std::set` of names already written keeps each measure to one entry. The first call is meant to be the warm-up run outside the timing; I should check that `measure` really calls the body once before it starts timing. When the variable is unset, the helper returns on the null file before it touches the set, so timed runs pay only a pointer test. I considered timing separately and making a dedicated pass over the queries to dump. I keep it inside the bodies instead, because then the dump is exactly what was timed, with the same arguments. A second pass could drift from the measured calls.

The names have to be built before the lambdas so the body can refer to them. The span, page, month, sample and folder names become local strings captured by reference. They live through the call to `measure`, so capturing by reference is fine. The integer floor query next to each span is left out of the dump because it is a baseline for timing, not an answer of the read model. The 500-subfolder page still runs only with indexes. Because the phase is part of every name, a dump holds the answers both without and with indexes when both phases run. That also lets me compare the two phases against each other in one file.

`main` opens the file from the environment right after parsing the arguments. If the open fails, it reports with `perror` and exits with 1 rather than quietly benchmarking without a dump. It closes the file after the indexed phase and before removing the root. I also note this in the header comment.

There are edge cases. A comparison only makes sense if both builds get the same third-argument filter, since skipped measures write nothing. It also needs the synthetic catalogue to come out the same on every run, which I should confirm in the generator. Span answers are JSON objects, so a plain diff depends on the key order being stable. The keys are added newest first, which should stay the same across builds.

What should be pinned down: with the variable set, every measure that is not filtered out appears exactly once, in the order it first runs. Two runs of the same build produce identical files, so any diff between builds is a real difference. Timings with the variable unset should stay as they are.